The command line can load the distribution system's DOP and SRL files, but not the distributor's product master. That master is an Access file (table MasterProduct). Loading it should update existing products with the file's name, barcode, principal code and measures, and create any missing principals, groups, brands, packages and products. It should be runnable as `import master FILE --as USER`, with `--dry-run` to count without changing anything. A bad row should refuse the whole file and name the row and column. The file itself must never be changed. Repeated item codes should be reported, and the usage text should list the new kind.

Today `importCommand` dispatches to two subcommands, `dop` and `srl`, both through `importFile` with a `StagedKind`. Those feed pending lines. The product master is a different thing. It is not staged. It writes straight into the product tables and creates the masters that are missing. So it does not fit `importFile` or `StagedKind`. It needs its own handler and a third dispatch entry, and the dispatch description should mention the master as well.

I'll write `importMaster` in the same shape as the other handlers. It sets up a `CommandHelp`, adds the connection options, and takes one positional `FILE` plus `--as` and `--dry-run`. It then runs `parse`, `connect` and `actAs`, in that order, each returning early on failure. The actual work goes in `ImportMasterFile` in the masters module. That keeps the row checking and the creation of principals, groups, brands and packages out of the command-line layer, so the GUI can probably share it later. Reading the file relies on the Jet reader. That reader now has a `ReadJetTableFrom` that works on bytes already in memory, so the file on disk is only ever read and never rewritten.

There are some edge cases. If FILE is missing or `--as` is empty, the command should fail with `usageError` before it connects. Repeated item codes are not faults, so they go to standard error. I print them before checking the outcome, so they still appear when the file is refused for some other fault. A refusal goes through `report`. The help text promises exit 3 for a faulty row, and that exit comes from whatever code `report` maps a refusal to. That needs checking. On success the handler prints `MasterImportSummary`. Under `--dry-run` that summary is the count of what would be made.

Outside this file, the top-level usage line changes to `import dop|srl|master FILE`. A test should pin down several things. Running without FILE or without `--as` is a usage error. A clean file prints a summary and updates products. A dry run leaves the database untouched. A bad row refuses the whole file, names its row and column, and exits 3. Repeats appear on standard error only. The file's bytes are identical after the run.